The serial frame format ('<', high byte, low byte, '>') is rebuilt by hand in several places: each link test file has its own frame-building helper, and the stress rig has both a frame builder and its own count-to-rpm formula. These copies can drift from the decoder, which owns the format. I want one shared way to build a frame and convert a count to rpm, living with the decoder in the link code. Tests and the rig should use it, so a change to the wire format or the rpm rule happens in one place.

Right now the comm test builds frames with `frame(high, low)` and `frameOf(count)`, casting through `quint8`. The serial-control test, the port-events test and the rig each define their own `frameOf` as `'<' + char(count >> 8) + char(count & 0xFF) + '>'`. The rig also has `rpmOf(count)`, which computes `60'000'000 / (8 * count)`. These copies are identical by accident, not by design. Nothing ties them to the decoding in `comm::ReadPort`, so if the framing ever changes, the tests keep feeding the old shape.

The fix is to put a frame encoder in the comm module, beside the decoder, and have every caller use it. For rpm, the rig should call `comm::CountToRpm`, which the decoder side probably already uses, rather than keep its own formula. A private test-utility header is the other option the code suggests, but the rig is not a test, and the encoder belongs next to the code that defines the format. I accept that production code gains a function only tests and the rig call, because it keeps encode and decode in the same place. The rig then needs to include `link/comm.h`. The four local helpers go away: `frame`, both `frameOf` variants, and `rpmOf`.

Edge cases to check. First, the two helper styles must give the same bytes for every count the callers pass. The `quint8` and `char` casts agree for counts from 0 to 65535. The rig's pacing clamps its count to 1..65535, and the tests use 0, 375, 830, 1000, 7500 and 7501. Count 0 has to encode as a real frame, because both "count zero" rows depend on it. Second, I need to confirm that `CountToRpm` matches `rpmOf` for the steady and spike counts the rig uses. The existing expectations fit `7'500'000 / count` (1000→7500, 375→20000, 830→9036), but the rig's `decodable` list has to keep exactly the values the rig used to compute. The rig's pacing line still does its own `7'500'000 / rpm` to choose a count, and that is fine to leave alone.

Every call site changes the same way: the comm tests, the serial-control tests (data rows and pty writes), the port-events data rows, and the rig's flood pattern and `PacedWriter`. Some names in `readSequence_data` are confusing: `f7500` holds the frame for count 1000. I'll leave them as they are so this stays a pure substitution.

One risk is circularity: once tests build frames with the encoder, a bug in the encoder could cancel out against the decoder. Some rows still use hand-written bytes, such as "split after high byte" with `<\x03` and `\xE8>`, the byte-by-byte `\x1D\x4C` row, and the half-frame row in port events. Those keep the wire format pinned independently. I'd also like a direct check that the encoder produces those literal bytes for count 1000, so the shared helper is anchored to the protocol rather than only to itself.